Group boxes that frame controls under a heading, but hold no radio buttons, are skipped when the UI is translated. Their titles never reach the language files and stay German whatever language is chosen. Every group box heading, whether or not it holds radio buttons, should be translatable like other captions, so that no German heading remains in a translated UI.

Right now kindOf treats a QGroupBox as a control only when findChild finds a QRadioButton inside it. Otherwise it returns nullopt, so the box is never listed by the language pass and its title is neither written out nor set. The radio-button test is the whole cause. I drop it and classify every QGroupBox by its title. Because the kind no longer means a radio group, I rename RadioGroup to GroupTitle in the enum and in the caption and setCaption switches. Both keep reading and setting the title through the QGroupBox cast. I also update the header comment to describe the new rule.

This adds controls to the fixed depth-first order, so existing language files for windows with plain frames will shift out of line. They probably need regenerating, which still needs a look. A test should find any widget that is unnamed but shows text, such as a label, a button not showing an action, or a group box title. It should also check that every named group box appears in the language file.